A folder map is coming that shows every folder beneath the one on show. Right-clicking a tile in it should bring up the same folder menu the folder tree offers, with Measure, Largest Files, Show Files and Open in File Manager. Today that menu exists only inside the tree's handler.

Today ShellTreeView1ContextMenu takes the tree's selected path and returns early if it is empty or the toolbar is disabled. It then clears pmnuContext and adds its items. The Measure item re-checks that the tree still has the same folder selected and then calls ShellTreeView1DblClick. The other items take only the folder string, so nothing but Measure depends on the tree. I will move the menu-building into popupFolderMenu(folder, measure, globalPos) and pass in what Measure does as a std::function. The tree handler passes its current double-click lambda, and the map can pass its own measuring, probably through FolderMap1Click.

The alternative is to have the map select the folder in the tree and reuse the tree's handler as it is. That would move the tree's selection just to open a menu, so I will not do it. The empty-folder and disabled-toolbar guards stay in the shared function, so a map click while a scan runs shows no menu either. A test should check that the tree menu behaves as before, including Measure doing nothing once the selection has changed. It should also check that the map's menu targets the tile's folder.